Form2's control names are written out by hand in several places: the layout table, the tab order, the code that looks the controls up, the window wiring and the menu hookups. Names such as "Combo11", "Check1", "Command3", "Image6" and the F2_FC_… clearance boxes each appear more than once. If one copy changes and another does not, a lookup fails at run time or the tab order skips a control. I want each Form2 control name defined once, with every user reading from that one place. The window's behaviour, layout and tab order must stay exactly as they are today.

Today the layout file carries its own copies of every Form2 name. Each WheelFrame has its six size inputs as a braced list of literals, its heading image, and for the rear frames the "Check1"/"Check2" box. addClearanceFrame builds the clearance box names with cat from an "F2_FC_" prefix, a wheel code string, a kind word from a local Hikikomi/Joubu/Zengo array, and "_Old_TXT". form2Window then spells the same twelve clearance names again as two hand-written QStringLists for the tab order. It also names "Command1" as the default button and the buttons, images and help label by literal. The field resolver in the other file does the same with its own const char* names, so one name can exist in three or four places.

The fix is a single set of shared name constants in a form2 namespace: size-input blocks indexed per SizeBlock, same-as-front boxes, heading and figure images, the three buttons, the help text label, the menu items, and a clearance table indexed by wheel and kind. The layout, the resolver and Form2's wiring all read from it. For the clearance boxes I would rather use a fixed table than keep composing names with cat. A table can be constexpr. The resolver and the layout can index it the same way. The tab order can read the same entries instead of a third hand-written list. For the same reason ClearanceFrame's wheels become WheelPosition values rather than "FL"/"FR" strings, and indexOf turns them into table rows. The local kinds array then has no use and goes.

The tab order has to come out identical. I'll write a small generic names lambda that turns any range of QStringView into a QStringList, plus a clearances helper that joins the left and right wheel rows. The sequence stays: old front, front clearances, Check1's slot, old rear, rear clearances, new front, Check2's slot, new rear, then OK, clear, top menu. The order within each size block matters too. The resolver will take entries 0, 1, 2, 4 and 5 as lists and entry 3 as the offset text box. So the shared blocks must keep rim, width, direction, offset, tyre, aspect, which is exactly the order of the current literal lists.

The WheelFrame table is constexpr. The shared arrays must therefore be constexpr, and their element types must match the struct fields: a six-element QStringView array for inputs, and QStringView for the image and same-as-front box. The two front frames still leave that box empty. While I'm touching the file I'll also swap QStringLiteral for the u""_s literal and add the Qt::StringLiterals using-directive. This does not change any strings, but the Japanese captions and tooltips need checking to confirm they carry over character for character.

Other code has to follow. resolveForm2Fields should build SizeBlockFields from the shared blocks. Form2's constructor and connectReactions should take the OK, clear and top-menu buttons and the menu items from the shared names instead of "Command1"-style literals. The test helpers that list form2 size lists and clearance boxes can keep their literal names. That keeps them an independent check on the constants rather than a copy of them.

Tests should pin down three things. First, the tab order list equals the previous sequence name for name. Second, every name in the shared tables resolves to a control of the expected kind in the built window: combo boxes for sizes and directions, text boxes for offsets and the twelve F2_FC_…_Old_TXT clearance boxes. Third, the default button is still the OK button.